Choosing "Open" from a pane's context menu should behave exactly like the pane's regular Open command on the same items. Today the menu takes its own route to open them, so the two entry points can drift apart and give different results.

Right now ApplyPaneMenuVerb handles the "open" verb by itself. It copies each MenuTarget's path and kind into a vector of PaneView::OpenTarget and passes that to pane.OpenTargets. Anything the normal Open command does around that call is skipped for menu-triggered opens. That is the cause: two code paths that are meant to mean the same thing. Rather than copying more of the command's logic into this branch, I will send the menu targets through RunOnTargets with Cmd::Open. That is probably the route the command already uses, which leaves one place that decides how targets are opened. The rename and delete branches stay as they are.

Edge cases: an empty target list, a mix of folders and files, and several targets at once should all behave the same as the command does. Other modules are moving the exact-name key functions into the paths module and dropping the exact_name_key.h include. I still need to check whether this file depends on that header. A test should pin down that context-menu Open and the Open command give the same outcome for the same selection.